The test checking that a refused host gives up the front request after three connection attempts currently waits on real time. It takes about three seconds of wall clock on every run, has a 20-second ceiling, and asserts a lower bound of 2900 ms that a slow or busy machine could break. It also gets the retry delays by subclassing the reactor inside the test. I want the same behaviour checked without real sleeping: each wait between attempts (1 s, then 2 s, then none) read off a controllable clock, so the test is fast and deterministic.

Right now the test builds a `RecordingReactor`, a `SelectReactor` subclass that records every `schedule_timer` delay whose argument is 0. It relies on the connectors arming their timers with their socket, so only the connection's own timers are counted. Then it runs the real loop until a response appears, with a 20-second bound. It asserts that at least 2900 ms of real time went by and that the first three recorded delays are 1000000, 2000000 and 0 microseconds. The behaviour is right, but the test pays for it by sleeping through the real backoff. That is slow, and the elapsed-time check ties the result to scheduler jitter.

I will drive the connection with `test::ManualTimerReactor`, which holds timers back instead of letting them fire on their own. The loop runs the reactor until a timer is held, records the gap between `nextExpiry()` and `elapsed()` as the wait, and then calls `fireNext()` to advance the virtual clock. It repeats until a response comes in. The recorded waits should be exactly {1000000, 2000000, 0}. This also removes the argument-0 filter: I no longer depend on how connectors tag their timers, only on which timer is next to expire. That should be the retry timer after each refused connect, but I still need to confirm that connectors on this reactor do not hold their own timers at that point. A guard asserts fewer than three waits before each iteration, so a connection that never gives up fails the test instead of hanging. The `runUntil` overload without an explicit timeout still has to be checked, to see what bound it uses by default.

The edge case that matters is the final zero-delay timer. The third failure gives up "at once", but it still goes through a timer. So the loop must record it and fire it, and only then does the response appear. After that, `log.connection.reset()` releases the connection while the next attempt for "/second" is waiting. The checks become `heldTimers()` equal to 0 and `no_handles()` true, in place of `timer_count()`. The single-response assertion stays as it is.

The file needs the `support/ManualTimers.h` include, and the `RecordingReactor` class goes away. The test should pin down the exact sequence of waits, that the front request fails with status 0 and an empty header and body, and that releasing the connection cancels every timer and handle with no further callbacks.